Two test files each carry their own copy of the routine that opens every program window by its form name, and one of them also defines its own list of guarded forms. The copies are nearly identical and can drift apart as windows are added or their opening steps change. The tests should share a single definition of how each form is opened and which forms are guarded, so every suite exercises the windows the same way.

In this file, an anonymous namespace holds openWindow, which maps a form name such as "Form1", "Form10", "Form4", "Form9", "Form7", "Form6" or "frmResults" to the matching Application call. Any other name falls through to typing "1" into Text1 and clicking Command3 on the start window. From there it returns the ticket window for "Form2", the answers review for "Form8", and otherwise closes the ticket and returns the evaluation window. The same namespace also holds GuardedForms. DesktopTest has a static openWindow that does the same thing, except that it keeps the start window in a local variable. Two copies of the same sequence are a maintenance hazard: a change to how one window is reached has to be made twice, and a missed copy would quietly make the two suites test different things.

I am moving openWindow and GuardedForms into a shared support unit, support/windows, alongside controls and program_folder. Both test files include its header in place of their local definitions. Declaring these outside the anonymous namespace gives them external linkage, so the header has to declare them and only the new source file may define them. The build probably also needs the new source added to each test target. The shared version uses the first file's wording, which calls app.startWindow() twice; that behaves the same as the local variable. The existing guarded-window tests should still pass unchanged across all ten forms, which pins down that nothing about opening the windows shifted.